The temporary-file handling for writing a converted file in place has grown larger than it needs to be. It keeps a backup of the replaced file with its own role, registration and restore or drop steps. It also spells out the "rename while still open" and "delete on close" sequences itself. Fresh names depend on the standard random engine and its device. I want this file cut back to creating, sealing, placing and removing the run's temporary. The per-platform work of placing and discarding should move behind the platform layer. Names should still not collide between runs started together.

At present `createTemporary`, `sealTemporary`, `placeTemporary` and `removeTemporary` share the file with a whole backup path: `keepBackup`, `backupNeeded`, `restoreBackup` and `dropBackup`. That path needs a third registry slot, a `Role::Backup`, and a `closeTemporary` helper. `placeTemporary` first calls `markToGo(fd, false)` to unmark the file and then `renameInFolder` while the descriptor is still open. `removeTemporary` marks the file to go, closes it, and only falls back to `removeInFolder` when marking failed or there was no descriptor to mark. These are Windows delete-on-close tricks, written out in what is meant to be platform-neutral code.

I want to drop the backup feature entirely, so `registry` shrinks to two entries. The place and discard sequences should each become one platform call that takes the folder, the descriptor and the name. The open-rename belongs on Windows, and the comment should now say so. `placeTemporary` then clears the name and sets `fd` to -1 without closing it here, because the platform call probably takes over the descriptor. I still need to check that each platform's implementation really closes it. `removeTemporary` works the same way: the discard call gets the fd and the name, NOT_FOUND still counts as removed, and `fd` becomes -1 afterwards.

The early return in `removeTemporary` changes from "no fd and no name" to just "no fd". Only backups could be named while holding no descriptor, since `restoreBackup` closed them. With backups gone, a named temporary should always be open, but I need to confirm that `giveFreshName` never leaves a name set when `make` fails. In `createTemporary`, a `copyAttributes` failure no longer removes the temporary on the spot. The function just returns false with the file still registered. That means every caller must already call `removeTemporary` on failure, and I need to check this before relying on it. The `sealTemporary` comment also drops its mention of capabilities, which matches the platform side no longer restoring them.

For `freshName`, I am replacing `std::mt19937_64` seeded from `std::random_device` with a splitmix-style step over a static 64-bit state. The state is seeded from the system clock, the shifted steady clock and the address of a local. The reason is probably that `random_device` is not dependable on every toolchain, while `<random>` adds weight for eight letters. Two runs that start in the same instant should still differ by where their stacks lie. A collision is not a correctness problem anyway, because creation is exclusive and `giveFreshName` retries. The mixing constants are the usual splitmix64 ones. Each call advances the state, so successive names within a run also differ.

Other files shrink along with this. The POSIX layer loses the rename-replace checks, the lease on the input and the SIGBUS handling of the mapped input. The Windows layer loses its UTF-16 helpers and some error codes, and it gains an explanation for a rename that was denied. I must make sure nothing still refers to `keepCopy`, `markToGo`, `renameInFolder`, `removeInFolder`, `Role::Backup` or the backup functions. The header declaring them needs trimming, and the role enum may need fewer values. Interruption cleanup should now walk only two entries.

Tests should pin down several things. A temporary whose attributes cannot be copied is removed by the caller and leaves no stray file. A placed file replaces the target with no ".tarvelin-" leftover in the folder. Removing an unplaced temporary leaves the folder as it was, NOT_FOUND included. Many consecutive `freshName` calls give distinct names of the documented shape. The mapped-input bus-error test goes away with the feature, and the signal-removal test's wording should no longer mention the bus error.